The only way to bring the folder list up to date is to rescan the whole tree with "refresh list" (F5), which is slow when just one folder has changed. I want a way to rescan only the selected folder's subtree, from the Folder menu and the list's popup menu, with a shortcut. Its new figures and estimates should take the place of the old ones, and the rest of the list should stay as it is.

At the moment BuildMenus puts "re&fresh list" on F5 in the Folder menu and also in PopupMenu1, both connected to mnuRefreshClick, and nothing is narrower than that. I'll add a "&Rescan this folder" action next to it. In the Folder menu it goes right after mnuFRefresh with Shift+F5 as its shortcut, and in the popup it goes after the refresh entry. Both connect to a new slot, mnuRescanFolderClick. The form's header needs that slot and a member mnuFRescan. mFolderClick has to include mnuFRescan so the item is disabled when nothing is selected. The menu-layout test in the main form tests has to expect mnuFRescan at the end of mFolder.

The slot runs a separate Scanner over just the selected folder's path and then splices its records back into the list. That scan needs to be cancelable with Escape and by clicking panMain, the same as a full scan. A test should cover three things. Shift+F5 on Project picks up files added inside it, and the totals change to match. A change in Music, which is outside the rescanned folder, stays unseen. Rescanning a folder that has been deleted removes it from the list and shows one message.